The logbook page reaches straight into the record sheet's date picker and blocks its signals by hand each time it shows a date. That repeats sheet internals in page code. Displaying a date should go through the sheet, as the other record pages now do.

Today affichage_logbook sets dtp_tab1_1 in two places. For the empty sheet, when index_fiche() is 0, it shows today's date. For a stored entry, it reads the date at first + date_line and shows that date, or today if the line holds no valid date. In both places it takes a QSignalBlocker on s.dtp_tab1_1 and calls setDate directly. The blocker matters because showing a stored date must not fire the picker's change handlers, which could mark the entry as edited. The disease and analysis pages are moving to RecordSheet::show_date, which takes the picker's field name, blocks signals itself and sets the date. I'll use that call here too rather than keep a local helper or the per-page blockers.

The fallback to today when the date is invalid has to stay. Otherwise Modify and Accept would store the previous entry's date. The inner scope can stay for the date variable. show_date looks the picker up by name and asserts on the result, so I still need to check that "dtp_tab1_1" is registered in by_name_. A test should show that displaying an entry sets the date without emitting dateChanged, and that an entry with no date shows today.